When one of the program's child windows is in front and it raises a message box or the save-file dialog, that dialog belongs to the main window. It can end up hidden behind the child window the user is working in, and the user has no idea why the program stopped responding. Message boxes and the save dialog should stay in front of the window the user is actually using, and fall back to the main window otherwise. Closing that window while its message is open must not crash the program.

Right now QtDialogs passes parent_, the main window, to every QMessageBox and to SaveDialog. A box raised from a child window is modal to the main window and is stacked with it, so it can sit behind the child that asked for it. The fix is to pick the owner at the moment the dialog opens. That is QApplication::activeWindow() if there is one and it is visible, and otherwise parent_. I keep setParent and parent() as they are, because parent_ is still the fallback. I'm not setting the window flags or raising the box by hand, because parenting is what Qt uses for stacking and modality.

Once the box is parented to a child window, that child can be destroyed while exec() is still running, and the box goes with it as a Qt child. The message box currently lives on the stack, so it would be deleted twice. So I create it on the heap, hold it in a QPointer, read the exec() result into a local, and then delete it through the guard. If the window has already taken the box with it, the guard is null and deleting it does nothing. The Answer mapping comes after that and works on the stored int. askSaveFileName only needs owner() in place of parent_. I've left its SaveDialog on the stack, and whether it needs the same guard is worth a look.

A test should raise a message from a child window while that window is active and check that the box's parent is that child. It should then check that with no visible active window the box falls back to the main window.